The benchmark's reported clock can't be trusted on every machine. It times one chain of dependent adds of a constant. Some cores execute that kind of add at rename, several per cycle, so the figure comes out well above the real clock, and every per-cycle comparison built on it is wrong. The benchmark should report a clock only when it has good reason to believe it, and otherwise say the clock is unknown. Its output should also show enough about the CPU to explain the numbers. The peak-rate probe should be measured under the same conditions as the jobs it is compared against.

Today `clock_ghz` runs five rounds after all the jobs are done. Each round is a chain of 200 million `x += 1`, with an empty asm after every add so the compiler can't fold the chain. It keeps the best rate and assumes one add per cycle. The operand is an immediate, though, and some x86 cores can eliminate an add of a small constant at rename and retire several per cycle. A chain like that measures the renamer, not the clock. On such a core the printed `clock_ghz` is inflated and gives no warning.

My fix is to pass the operand through an empty asm as well, so neither the compiler nor the CPU sees it as a constant. I also add a second, independent chain: a 64-bit multiply, which has three cycles of latency on x86-64 and runs on a different unit from the add. If both chains are really bound by latency, they report the same frequency. I accept the clock only when the larger of the two is within 5 % of the smaller, and then report their mean. Otherwise I report zero. I considered the time stamp counter, but it ticks at a fixed nominal rate while the core runs at whatever turbo allows, so it is the wrong quantity. On architectures other than x86-64, multiply latency varies by core, so I leave the probe empty there and `ghz()` returns zero. That means "unknown", never a guess.

I'm also moving the clock measurement into the main round loop as a small `ClockProbe` object that keeps the best add and multiply rates it has seen. `round()` does 4 million adds and a multiply chain sized to the same number of cycles. The multiply count is rounded down to a multiple of eight so the unrolled loop runs a whole number of times, and its rate is scaled by 3. The final asm consumes `x` and `y` so neither chain is thrown away as dead. With the probe inside the loop, it is interleaved with the jobs and the peak probes, and all of them see the same machine state, rather than the clock being measured once at the end under different load.

For the same reason I'm cutting `peak_gmacs_once` from 2,000,000 probe rounds to 250,000. The aim is a run of under a millisecond, about as long as one job's round. On a shared machine the peak and the job then have the same chance of a round nothing interrupts, and a best-of comparison between them is fair.

The first JSON line will now include `clock_add_ghz` and `clock_mul_ghz`, so a rejected clock can be diagnosed. It will also include the vendor, family and model from `kernels::cpu_id()`, which the kernels header now exposes for dispatch tuning. Off x86 the vendor is an empty string, which prints fine. Anything downstream that reads `clock_ghz` needs a check that it treats zero as "unknown" and not as a rate. I'll have to look at whatever consumes this output.

There are a few things to verify by hand rather than with a unit test. On x86-64 the two chain figures should agree closely, and the mean should be near the expected turbo clock. On a core with rename-time immediate adds, the add figure should no longer be inflated. A non-x86 build should print a clock of zero with both component rates at zero. And checks that gate on `clock_ghz` must not divide by it when it is zero.